When one mount stops answering, such as a hard NFS mount whose server has gone or a FUSE volume whose daemon is stopped, reading the drive table blocks. The window freezes and its drive list stops updating. Opening a new window hangs too, because building the list calls stat and statvfs on every mount root with no limit. A mount like that should be listed and marked as not answering, and listing it should never hold things up for long. Picking it should say it is not answering, and the other drives should still appear promptly.

Today `DriveTable::readSystem` reads /proc/self/mountinfo and hands `driveTableFromMountInfo` a set of lookups. Two of them touch the mount itself. `mountRootDevice` calls stat on the mount path to get the device id. `identityOf` calls `volumeBytes`, which calls statvfs to get the total size used in the volume identity. Both run inline, once per drive, while the table is built. On a mount whose server or daemon does not reply, either call can block for as long as the kernel waits, and with a hard mount that can be indefinitely. Every caller of `readSystem` stalls with it, including the window's refresh when another drive appears.

The labels, UUIDs and medium kinds come from the block devices and sysfs, not from the mounted file system. A dead mount does not affect them, so they can keep being read as they are. Only the two root queries need a bound. So I want to gather the root information for every drive mount up front in one pass that has a deadline. I'll hand that to a separate `readMountRoots`, in its own file. The bounded waiting goes there, probably on worker threads, so that stat and statvfs can be abandoned when the deadline passes. It returns a map from mount path to what it learned: the device id and the total bytes. `readDriveRoots` parses the mountinfo and filters it with `driveMounts` so that only the paths that will become drives are asked. It sets the deadline at `steady_clock::now()` plus one second. That is enough for a slow network mount, and it caps how long one refresh can be delayed.

The lookups in `readSystem` then become lambdas over that map. The device id lookup returns nullopt when a path is missing, and `makeDrive` already falls back to the entry's own `deviceId` in that case. The identity lookup passes -1 for total bytes when the root did not answer. That matches what `volumeBytes` returned on failure, so the identity of an unreachable volume is built the same way as before. Letters kept for it should stay stable as long as the UUID and label still read. I also add an `answering` lookup to `MountLookups`, true exactly when the path is in the map. `makeDrive` stores it on `Drive`. If no lookup is supplied it defaults to true, so existing callers and tests that build `MountLookups` without it are unaffected. The header for `MountLookups` and `Drive` needs the new member. The UI needs to use `answering` so that picking such a drive shows "not answering" without asking the mount for free space. That code still needs a look.

With the stat calls gone from this file, the sys/stat.h and sys/statvfs.h includes go. I need <chrono> for the deadline and MountRoots.h for the new reader.

I considered a timeout around the whole table build instead. But then one dead mount would cost every drive its data. Reading roots per path lets the others still report device ids and sizes. Threads stuck in stat on a hung mount may never return. `readMountRoots` has to leave them running without joining them, and I should check how it bounds the buildup across repeated refreshes.

Tests should stop a FUSE daemon to simulate the dead mount. With followDrives active, a new stick must still be offered within the timeout, and the event loop must never pause for long. The stuck mount must still be offered, and picking it must return quickly with a label ending in ": not answering". A fresh window must open within about two seconds and list both drives. Unit tests for `makeDrive` should check that `answering` defaults to true and follows the lookup when one is given.